When a modify keeps a blob unchanged, ui_write_blob still rewrites the file. That costs a write for nothing and can fail with FileError on a full disk even though the content is already correct. An unchanged non-empty blob should leave its file untouched and report success.

Today ui_write_blob checks the blob, then always calls io::write_file with the bytes. If the length is zero it then removes the file with io::remove_if_there. So a modify that keeps a blob the same still writes a new file. With no room left, that write fails and the whole operation reports Rc::FileError, although nothing needed to change. Before writing, I want to read what is on disk and skip the write when it already matches. A small helper in an anonymous namespace does this. It allocates one byte more than the blob, reads a prefix with io::read_prefix, and requires Read::Ok, a count exactly equal to the blob length, and equal bytes. The extra byte lets a longer file show up as a mismatch instead of matching on its prefix. I would compare prefixes this way rather than stat the file for its size, because one read answers both questions.

Empty blobs skip the check and keep their current write-then-remove path. A missing file or a failed read simply falls through to the normal write. A test should check three things. An identical blob succeeds and leaves the file untouched, ideally checked on a full or read-only location. A file that is longer or shorter than the blob gets rewritten. Empty blobs still remove the file.